Pressing Enter in the map list with nothing selected still opens a map editor, because the current row is quietly selected. Editing should act only on maps the user has actually selected. With no selection, nothing should open and the selection should stay empty.

Today `MainWindow::EditSelectedMaps` has a special case. When the list's selection model has no selection but `currentIndex()` is valid, it calls `selectRow` on the current row before reading `SelectedNames()`. This was meant for the moment right after an install opens, when the first map is current but not selected. It turns a focus cursor into a selection, though, and it changes the user's selection as a side effect of a command that should only read it. I am dropping the fallback from the shared entry point rather than narrowing it to the Enter key. A key-specific rule would still leave two ideas of "what is being edited". The `QItemSelectionModel` include then has no other use in that file, so it goes too.

Afterwards an empty selection flows into the `names.size() < 2` branch and `SelectedRow()`. I still need to check that this path returns without opening an editor when no row is selected. The test `enterOpensTheCurrentMapWithNoneSelected` asserts the old behaviour, so it goes. A replacement test would pin down that Enter with no selection opens no dialog and leaves the selection empty.